The dungeon generator can put monsters far stronger than the player is likely to be. A room's monster level comes only from how deep the room sits on the route, so a player who follows the route and kills everything before it can still meet kinds several levels above their own. Vault guards have the same problem. Big rooms also get extra copies of whatever kind is placed there, even strong ones. Monster levels should follow the experience the player can actually have earned by that point, and packs should be made only of weak kinds.

Right now `monsters()` takes each room's level from `level_at(room, most_steps)`. It raises `depth.top_level` from that and places 1, 2 or 3 copies depending only on `floor_of(room)` (thresholds 40 and 90). Vault monsters other than the keeper use `min(highest_, top_level + 1)`. Nothing in this accounts for what the player has earned, so a far room can hold a kind the player has no realistic way to beat. My plan is to keep a running `experience_` total and add `kind.xp` inside `place()`. That needs a new `xp` field on `MonsterKind`, defaulting to 0, and the kind tables should probably fill it in. The level reached is then the largest L with 50·L·(L−1) ≤ experience, using the game's thresholds. I cap room levels at that plus one, and also fold it into the vault `std::min`.

`place()` is the one point every spawn but the guardian passes through, including lamp-bearing shooters and the keeper, so counting there catches every other monster. The guardian is pushed straight into `d_.spawns` and is never counted, which is fine because it is the last fight anyway. The total grows in placement order. That order is probably close enough to route order, but it is worth checking. At the very start, experience is 0, so the cap is level 2.

For packs, a second copy needs floor ≥ 40 and a level within `lowest_ + 2`, and a third needs floor ≥ 90 and a level within `lowest_ + 1`. Tests should check that no placed kind exceeds the earned level plus one at the moment it is placed, and that strong kinds are never duplicated in a room.